The demo operator site cannot yet exercise the client's self-update check, because it never offers a newer client build. When started, the demo site should be able to publish a given file as the client download, together with that file's MD5 digest. The digest must be written exactly as the client itself writes digests, so the update check compares like with like and a downloaded build passes its check. This needs a test that pins the published digest text to the client's own formatting, so the demo stays usable for trying out updates end to end.

Today the test fixture runs the site script's start verb with only the free-ports option, reads back the two addresses it prints, and fetches pages and the info-server reply with our own fetch routine. Nothing in that setup supplies a client build, so the demo has no update to offer. I want the start command to take a file to publish. Then the site serves that file under /download/client.exe and its digest under /download/client.md5. The script itself still has to learn the option and write the digest file. I need to check how it computes the digest.

The important part is the digest text. I could have the test shell out to md5sum and compare, but that only proves the script agrees with md5sum. The client never runs md5sum. It compares against its own DigestToText of GetFileDigest, and that text may differ in case or layout from a tool's hex output. So the expected value in the test comes from the client's own functions, applied to the same file the site was told to publish. That way the test fails whenever the two formats drift apart. The comparison is exact equality, so a trailing newline or a filename after the hash in the published file also counts as a failure, and the script must write the bare text.

For setup, I write a small temp file with known contents next to the site directory, keyed by pid, and pass its path on the start command. In teardown I remove it only when the path is non-empty. SetUp can skip on a missing nginx before the path is assigned, and then there is nothing to remove. Converting the path goes through WString::FromUtf8, because GetFileDigest takes a wide path. The test also needs the digest and filesystem headers.

The new test fetches the download and expects the exact bytes that were written. It then fetches the digest, expects progress to reach 1.0 so the transfer really completed, and compares the body against the client's text. Separately, the client gains a way to run launcher scripts from a folder. That probably helps when pointing a real client at this demo, but it is not what this test covers.